When the IME decides on a keystroke, the test call (OnTestKeyDown/OnTestKeyUp) and the handler call (OnKeyDown/OnKeyUp) each read the exchange file on their own, and the server send reads it again. If the server rewrites the file between those reads, the test call can claim a key based on one input mode or pending length while the handler acts on another. Each keystroke should be decided on one consistent view of the file: the handler should act on what its test call saw. Nothing read should carry over to a later keystroke or outlive a write or send.

Right now every call into RunFilter that gets past the DropStaleComposition return builds a fresh ServiceFilterHost, and that host owns an ExchangeSnapshot opened on ExchangeFilePath(). So the test call reads input mode and pending length once, and the matching handler call reads them again. ForwardKey then calls SendKeyToServer, which builds its own ExchangeFileReader with yet another snapshot. That makes three independent reads per keystroke. The framework asks "will you eat this?" and then "handle it", and our two answers can rest on different file contents. I think that is how a key gets claimed by the test and then handled as if it had not been, or the reverse.

The fix I want is to keep the snapshot that the test call read on the service object, tied to the key it was read for. I'll hold it in a KeystrokeExchange member, m_keystroke, and give it to both hosts by reference. ServiceFilterHost and ExchangeFileReader will take an ExchangeSnapshot& instead of owning one, and SendKeyToServer gets the snapshot as a parameter. I won't keep one long-lived snapshot for the whole object, because it would go stale across keystrokes. I also won't keep reading fresh each time, because that is the current bug. The values are only meant to span one test and handler pair.

For the lifecycle, BeginTest reads the file and records the vk, keyData and direction. EndTest keeps the values only if the key was eaten. When the test passes the key, the handler will probably not come for it, so the values are forgotten at once. BeginHandler reuses the tested values only when a test is pending and the identity matches. Otherwise, as with a handler with no test before it, or a different key, it reads afresh. EndHandler always forgets. To make that hold on every return path of OnKeyDown and OnKeyUp, including the early IsSystemKey return, I'll put the begin and end in a small RAII guard built at the top of each handler. RunFilter calls BeginTest only when isTest is set, then builds the host over m_keystroke.Values(). On the handler path those values are already set up by the guard.

Some edge cases. RunFilter can return Pass early, from the DropStaleComposition branch, before BeginTest runs. OnTestKeyDown still calls EndTest with eaten false, which just forgets and clears the tested flag, so that is harmless. The send path writes the file or sends to the server, so anything read before it is spent. SendKeyToServer should call Forget on the snapshot right after PlanServerKey, so that a later read in the same handler sees the file as it is then. I still need to confirm that ExchangeSnapshot re-reads lazily after Forget, and doesn't just return fallbacks.

Other places have to follow. The header for the service class needs to include the snapshot header and declare the member. The server-link header needs the new SendKeyToServer signature and a comment saying the send drops the values. Any other caller of SendKeyToServer needs a look, since each will have to supply a snapshot.

Tests should pin down several things. An eaten test followed by a handler for the same key uses the test's mode even if the file changed in between. A handler for a different key, or with no test before it, reads the current file. A test that is not eaten leaves nothing behind for the next handler. After a handler, the next keystroke's test reads fresh. Within one send, reads after the plan see the file anew.